When a model evaluation fails, the message is too vague to act on. It says "a parameter value lies outside the range of its prior" or "the error model of X gives no finite score" and never says which parameter, value, prior or setting is at fault. The layout loader also stays silent on an empty setting element and on error-model defaults that fall outside their allowed range. Users should get messages that name the culprit with its values, so they can fix the layout instead of guessing.

The evaluator now explains prior failures itself. It names the parameter, its value and "its prior", and it can add a label for that prior. Only the layout knows those labels, though. It keeps them in `distributionLabels`, keyed the same way as `distributions`, which holds the generators. So at the end of `createEvaluator` I build a map from each generator pointer to its label and hand it over with `setPriorNames`. I key it by pointer, not by name, because the evaluator reaches the prior through `priorOfSlot`, which returns the generator. A distribution without a label gets no entry and is then described plainly as "its prior".

In `loadEvaluationMethod` the error model can now report range faults for its settings, and I print those as well as `settingFaults`. Each one should point at the setting's element when the `<settings>` element has such a child. A default that is out of range has no element, so it falls back to the `<compare>` element, and so does the case where there is no settings element at all.

In `checkSettings`, an element that is present but has no text, or only empty text, is surely a value someone meant to give and left out. It should not quietly fall back to the default, so I report it and say to either give a value or drop the element.

Tests should cover:
- a labelled and an unlabelled prior failure;
- an out-of-range setting given explicitly, and one left at its default;
- an empty setting element.